The rendering benchmarks run with the allocator's default behaviour, which does not keep freed memory between frames. The program's main view does keep it, so the benchmark timings do not reflect how frames actually cost in the application. The benchmarks should measure under the same allocator behaviour the main view uses.

Today the benchmark file ends with BENCHMARK_MAIN(), so nothing touches allocator settings before the benchmarks run. The main view, by contrast, tells the allocator to keep freed memory between frames. Cases like FirstFrame, AddThenRemoveActors and the pickers allocate and free a lot per iteration, so their numbers probably depend heavily on whether freed memory is returned or kept. That gap makes the benchmarks misleading for the real program.

I'll replace BENCHMARK_MAIN with an explicit main that calls vkfFrameMemory::KeepBetweenFrames() first, then does what the macro does: benchmark::Initialize, bail out with 1 if ReportUnrecognizedArguments is true, RunSpecifiedBenchmarks, Shutdown, and return 0. The call has to come before any benchmark runs, and doing it once in main beats repeating it in each benchmark's setup. That needs vkfFrameMemory.h included. The header comment should also say the allocator keeps freed memory, as the main view makes it do. I still need to check that KeepBetweenFrames exists with that exact name and is safe to call before any rendering context is set up. A check should confirm command-line flags such as filters still work and that unknown flags still cause a failing exit.